In CircuiTikZ output, a voltage arrow is written as an "open" bipole with a v= label. CircuiTikZ then draws the arrow shorter than the path and beside it, so the picture no longer matches the arrow on screen. Voltage arrows should come out the way the screen shows them: the line itself, a head at its tip, and the label placed where the screen puts it. Open junctions at the base should still show their ring.

Today a voltage arrow comes out as something like "\draw (N0) to[open,v=$V$] (A)". In the straight-on/off Liens test the ring at the base comes along as a "-o" pole marker on that open bipole. Once the arrow becomes a plain "--" path with a currarrow node at its tip and a positioned label node, that pole marker goes away. The ring then has to come from the picture's own junction marks. So this test should stop looking for "to[open,v=...,-o]" and instead check that "\draw (N1) node[ocirc]{} ;" is present.

The ring must appear exactly once. If the arrow path still added a pole while the marks also drew one, it would be doubled. I count the occurrences of "circ]" and expect 1. That also shows the head, which sits on a bend of two wires, gets no mark. The picture must still compile with the diagram preamble, for both the straight and not-straight settings.